When the auto-filling page opens, it first shows the help text and rows of the state machine's initial state. The real ones appear only after the first once-a-second refresh. The page should reflect the filling mode and state from the very first read on entry, so users do not see a wrong screen flash by.

Today onEntry calls initializeFromNode when a node is set and then publishes properties. The mode and state signals only reach the nine-state machine through the periodic refresh. The QStateMachine is started but does not actually run until the event loop turns, because it enters its initial state through a queued meta-call. So even if I call updateStateMachine right after initializing, the machine is not running yet and cannot react. The page keeps the first state's texts until the next refresh a second later.

I will add a private helper, decideOnFirstRead, and call it from onEntry after initializeFromNode. If the machine is not running yet, the helper delivers its pending MetaCall events with QCoreApplication::sendPostedEvents so it starts now. Then, if it is running, it calls updateStateMachine. I prefer this to waiting for a timer tick or posting another event, because either would still leave a frame with the wrong state visible. The isRunning guard covers the case where the machine was never started or is already running on a later entry. The header comment also needs to say that the read happens on entry as well as once a second. A test should open the page with a known mode and state and check the help text, button text and visible rows right after onEntry, before the event loop runs.